In the many-files upload benchmark, lftp mirror is compared only in its default mode, which writes each file straight to its final name. For non-SFTP uploads we want an lftp contender that also writes under a temporary name and renames when complete. That way the comparison against a safe upload is like for like.

Right now manyFiles adds an "lftp mirror" contender built from lftpMirror, plus an "sftp -b" batch when the endpoint is SFTP. Plain lftp mirror writes directly to the destination name. If our uploader does the temp-then-rename dance, lftp gets an edge the table doesn't show. The fix is an extra contender that reuses the same mirror Command and prepends "set xfer:use-temp-file yes; " to its script argument. That keeps host, paths and options identical, and only the safety setting differs. I'm assuming arguments[1] holds the lftp command string. That needs a check against lftpMirror, since prepending to the wrong argument would quietly break the run.

I'm limiting it to uploads and excluding SFTP. Downloads aren't what this comparison is about, and for SFTP the condition simply leaves it out. The new entry passes a third field, false, unlike the plain entry. Its meaning needs checking in the contender struct, and it probably marks this one as not a primary or required row. A test should confirm the row appears only for non-SFTP uploads and that the command string starts with the set statement.